When a data file's stored field descriptors hold physical sizes or scales that differ from the computed ones, and I run the full structure check and then another process writes the header, my handle reports LEDGER_HEADERCORRUPT on the next header-change check. The other writer changed no descriptors. The header from another writer should be judged against what the file actually held. Descriptor bytes that really changed should still be rejected.

Today AdoptHeader decodes each descriptor from the fresh header area. It compares type, subtype, offset, physicalSize and physicalScale against fields_[i] and fails with LEDGER_HEADERCORRUPT on any difference. The full check (CheckStructure) overwrites fields_ with recomputed physical sizes and scales. So when the stored bytes disagree with the computed values, fields_ no longer matches the disk, and any header another writer leaves looks corrupt. For example, the stored size is zero but the computed size is 90. Type, subtype and offset are probably not rewritten by the check, so comparing them against fields_ stays fine. I could stop the check from touching fields_, but other code probably relies on the corrected sizes there. Instead I keep a separate record, storedSizes_, of each field's physical size and scale as the file holds them. I fill it in LoadDescriptors right after decoding, and refresh it in WriteDescriptors once our own encoded descriptors are on disk. After that write, fields_ and the disk agree again. AdoptHeader then compares those two values against storedSizes_[i].

A test should corrupt one stored size byte and open two handles. The first runs CheckStructure and must see physicalSize 90. The second writes the header. The first must then accept the change, with matching changeCounter. Next, bump the counter and set the stored byte to the computed value. The first handle must now fail with LEDGER_HEADERCORRUPT, since the stored bytes really changed.